The strip solver and the frequency loop only accept the concrete tabled material description. Any other way of producing the medium at a frequency, such as one computed from the angular frequency rather than read from a table, cannot be plugged in without changing solver code. The solver should instead depend on a general notion of "something that fills the medium for frequency index jw at omega". The existing tabled materials should keep working through it. The direct-solve and run-invariant tests, the benchmarks and the main run should all keep producing the same results through the new path.

Today `StripSystem::setFrequency` and `setMedium` take a `const Materials&` and call the free function `fillMedium(jw, mat, med)`. `FrequencyLoop` stores a `const Materials&` as `mat_`. That binds everything downstream to one table-driven representation, and `fillMedium` never sees omega, so a frequency-dependent model has nowhere to hook in. I am introducing an interface, `MaterialModel`, with a `fillMedium(jw, omega, med)` member. The strip system and the loop take that interface, and the tabled data becomes one implementation, `TabledMaterials`, which wraps a `Materials`. I considered overloading `setFrequency` per material type, but an overload set would have to be repeated on `FrequencyLoop` and on every future model. A single virtual call per frequency costs nothing next to assembly.

The catch is lifetime. `FrequencyLoop` keeps a reference, not a copy. If a caller writes `FrequencyLoop loop(par, TabledMaterials(mat), ...)`, the temporary dies and the loop dangles. So the main run builds a named `const TabledMaterials tabled(mat)` before the loop and passes that. The test fixtures do the same. Every call site that passed `model.mat` now passes `model.tabled`, and the test model probably has to own that wrapper next to `mat` so it lives as long as the model. That covers the whole-grid reference solution, both direct-solve tests, the run-invariant test, the single-frequency fixture, the loop-runner helper and both benchmarks. The frequency loop header swaps its include to the material model header, and so does the strip system header.

For tests, no behaviour should move. The converged strip iteration must still match the whole-grid system within the same tolerance. The accelerated iteration must still end at least as close to it as the plain one. The shared-edge and multiplier invariants must still hold. None of these compares the tabled wrapper's medium with the one the old free function filled, since the whole-grid system is built through the same wrapper.